The animator benchmark builds a model's skeleton with its own Assimp import code, duplicating and possibly drifting from what the model loader produces. We want a way to read a model's bones, offsets and node hierarchy exactly as the loader does, without an OpenGL context or mesh upload.

Right now the only path to a Skeleton is loadAnimatedModel, which goes through loadMesh and needs a Render to upload vertices. So the benchmark's skeletonOf re-imports the file itself. It keeps private copies of toMat4 and copyNode, imports with its own flags, and numbers bones by skeleton.bones.size(). It lacks some of the loader's checks: there is no 100-bone limit, and its error messages differ. Any change to the loader would leave it silently out of sync.

I'll add a static Parser::importSkeleton that uses a fresh Parser and its import(), then fills the skeleton from the first mesh's bones and copies the root node with copyNode. Duplicating the bone-registration logic again would just move the drift, so I'm pulling the find-or-add code out of loadMesh into a private registerBone. It returns the existing index for a repeated bone name and throws past kMaxBones. loadMesh then uses it for the weights. The header needs a forward declaration of aiBone. The benchmark drops its Assimp includes and helpers. The test should check that importSkeleton's boneMapping, offsets, root name and node transforms match the skinned glTF loaded the full way.